When a user presses Stop (or issues another command), data that the receive threads have already delivered can still be waiting in a queue. The command then acts before that data is processed. A command should apply to everything received before it, so pending received data must be handled first.

Right now CWnd::WindowProc sends WM_COMMAND directly to OnCommand. Every other message goes to CMsgWnd::WindowProc. Received data from the ports probably reaches the window through a hand-over that the UI thread drains once it is signalled. So a Stop can arrive while that hand-over is signalled but not yet drained. The command then runs ahead of bytes that arrived earlier. I want a drain of the pending hand-over right before OnCommand, and only when it is signalled, so the common case stays cheap. I'm putting it in CWnd::WindowProc rather than in each OnCommand override, because every command on every window needs the same ordering. The drain helper belongs in the platform message-loop code, and that needs a new include. I still need to check that draining inside a command handler cannot re-enter and cause trouble.

Because the drain now relies on the signal being right, a lost wake-up would leave data stuck in the queue. I'll add a stress test: a thread pushes many small items alternately into two queues, yielding now and then. The UI side pumps until the pushes are finished, then checks that every byte reaches the window with no further event to carry it.